SFSafariViewController exposes a public static validate on its class, and the header pulls in <expected> only to declare it. It is an internal check on whether a URL may be shown. Nothing outside the implementation should depend on it, so it should stop being part of the class's public interface while refusal behaviour stays the same.

Right now validate is a public static member of SFSafariViewController. It accepts only URLs where isHTTPSWithHost() holds. For anything else it returns an unexpected NSError in NSURLErrorDomain with code -1002, and the localized description names the refused URL. The header includes <expected> only for that declaration. Apart from the implementation, the only caller I know of is one assertion in the refusal test. That assertion is redundant, because the same test already checks the log record and the status label text. I'll drop it.

I'll move validate into the anonymous namespace in the .cpp file, next to webLog(), and keep its comment about https only and the -1002 error. It doesn't need private-member status, because it touches no instance state. The <expected> include moves from the header into the .cpp. Any remaining caller inside the file now calls the free function instead of the qualified static, and that still needs checking. Other files may have included <expected> through this header, so they need a look too. The existing refusal test should still pin down the log entry containing the URL and the "https" wording on the sheet.